The About box builds its own dialog template by hand: it keeps the template as a member, fixes its own size and wires its own OK button. Other template-built dialogs are moving onto one shared way of doing this. The About box should join them, so it looks, sizes and closes like the rest and can't quietly drift from them.

Right now CAboutDlg is a plain QDialog that owns a CDialogTemplate in m_template. It calls m_template.Build, then setFixedSize(size()), looks up the icon and version labels through m_template.Control, and connects the IDOK button's clicked to accept by hand. It also exposes the template through a public Template() accessor. That is the same plumbing every template dialog repeats. CLayoutDialog and the input dialogs now sit on a common template-dialog base, so the About box should derive from it too, call Build(kAboutTemplate) and Control<QLabel>(...) on itself, and drop the member and the accessor. I expect the base to fix the size by default, since CLayoutDialog has to call SetResizable(true) to opt out. I also expect it to route IDOK to accept. I still need to confirm both before I delete the manual setFixedSize and connect, or the box would resize or stop closing.

The icon's pixmap size comes from the label's width and height, so Build must have given the controls their geometry before that read. The window flags still go on before building. Control now stops the program on a missing id or wrong class instead of returning null, so the two label ids must really be in kAboutTemplate as QLabels. Anything that called Template() on the About box, probably a test, has to use the dialog's own Control instead. A test should check that the icon and the version line are filled in, that OK returns Accepted, and that the box stays at its template size.